Company and business-type pickers list names in whatever order the database returns them. The project-company combo, the business-type combo and the business-type multi-select list are affected. That order depends on the back end, and neither back end orders names the way the desktop does. Users on different databases therefore see the same companies and types in different orders, and neither matches the desktop. These lists, and the other company, project and task lists being brought into line, should show names in the desktop's order whatever the back end, so that lookups read the same everywhere.

Right now GetProjectCompany, FillBusinessTypeCombo and FillBusinessTypeList open their record set with a SetSort on [CompanyName] or [BusinessType]. They stream the rows through ForEachRow and call AddItem for each row as it arrives. The selected index is captured in the same callback. For the single-select cases that is the first row whose id matches companyId or selectedId. For the list, each row whose id is in ids is added to indexes. The order on screen is whatever the database's collation produces. That is the cause: SQL ordering differs between back ends, and neither matches the desktop's text order.

I can't fix this in the query, because no ORDER BY expresses the desktop's order portably. The platform layer has TextOrder for exactly this, and other dialogs are moving to it. I'll collect each row's name and id into a list of pairs and sort that with TextOrder::Sort keyed on the name. Only then do I add the items and work out the selection. A small SortedAsTheDesktop helper in the anonymous namespace takes the list by value and returns it sorted, so all three call sites stay short. I'll keep the SetSort calls. They do no harm, and they give the sort a near-ordered input.

The index logic has to move out of the callback and into the loop after the sort. The positions AddItem returns are only meaningful in the final order. Doing it this way keeps the "first match" rule for the combos: index is only set while still negative. The list still gathers every matching position. If no row matches, the combos keep index at -1, as before. FillBusinessTypeCombo still hands that to SelectIn, and GetProjectCompany to SetCurrentIndex.

The error path needs care. FillBusinessTypeCombo and FillBusinessTypeList must still show "Unable to open Business Types lookup table" and return -1 or false when ForEachRow fails. No items are added in that case, and the sorting only runs after a successful fetch. GetProjectCompany returns ok as before, but it now adds any rows that were collected before a failure. That is the same rows it added before, only in sorted order. Buffering means every row is held in memory, not just the current one. These lookup tables are small, so that is acceptable. The contact, comment and pick-list dialogs get the same treatment elsewhere. The pick-list's non-alphabetical task list is left in database order, since that order isn't alphabetical to begin with.

A test should feed names whose database collation differs from TextOrder's ordering. Examples are mixed case, accents, or digits inside names, though I still need to check which cases TextOrder actually treats differently. The test should check that the combo items come out in TextOrder's order. It should also check that the selected index points at the item with the requested id after sorting, including when two items share a name. For FillBusinessTypeList, indexes must match the sorted positions of every id in ids. It should also confirm that the open-failure path still reports the error and adds nothing.